A work folder path can pass the length check yet still fail once the helpers add the names of their exchange files to it, because the combined path gets too long. Such folders should be refused before any helper runs, and the message should state the real limit for work folders. PAD paths keep their current limit.

Today `PathTooLong` checks every path against `kMaxPathLength`, so a PAD path and a work folder get the same allowance. The helpers do not use the work folder alone, though. They join it with the data, error, status, param and run-state file names, and that full path has to fit within `kMaxExchangePathLength`. A work folder just under 255 characters is accepted and only breaks later. I will give `PathTooLong` a limit argument. A new `MaxWorkFolderLength(kind)` takes the exchange limit, subtracts one for the separator and the longest of the kind's exchange file names, and caps the result at `kMaxPathLength`. The message then reports whichever limit applied.

I could lower `kMaxPathLength` or hard-code a smaller number, but the first would also shrink the PAD limit and the second would drift whenever a file name changes. `SetWorkFolder` uses its own kind's limit. The session's `PathRefusal` takes the minimum over `kAllRecordKinds`, because one work folder serves every kind. The PAD call there still passes two arguments, so the header probably needs the limit to default to `kMaxPathLength`. I should check that. The test should expect 255 in the message for the PAD case and 241 for the work-folder case, and `deepWork` must be longer than 241.